Voice folder patterns mishandle the byte 5C. A folder named in CP932 bytes whose last character ends in 5C, such as 表 (95 5C) or ソ (83 5C), the way old disks name them, loses that byte and is never searched for voices. In a UTF-8 pattern, a real backslash after a name like あ can be missed. A backslash should act as a separator exactly where the path, as it reads, shows one. The failure-message tests should also hold whatever bytes name the temporary folder, comparing against the path as it is displayed.

The voice search takes the folder patterns from settings and splits them into folders and wildcards. By the symptoms, every 5C byte in a pattern is taken as a '\' separator. With 表 written as 95 5C, the 5C is treated as a separator and the folder becomes 95 alone, which does not exist, so findVoiceFile never looks there. The reverse also happens. In a UTF-8 name like あ (e3 81 82) followed by '\', a real backslash is missed when the byte before it is one that CP932 reads as a first byte. Deciding by single bytes, under either reading, gets one of these cases wrong.

The rule I want is that a backslash separates where the path shows one. If the pattern reads as UTF-8, every 5C is a backslash, whatever comes before it. If it reads as CP932, a 5C that is the second byte of a double-byte character belongs to that character, and only a standalone 5C separates. The command-line splitter is being taught the same distinction through CommandLineBytes, so the path splitting should decide the encoding the same way, once for the whole pattern. I prefer that to guessing from nearby bytes. A partial fix, such as special-casing trailing separators, would still break a name in the middle of a path like ソ\pcm*.

The edge cases are mostly about where 表 sits. Bare at the end of the pattern, it must keep its 5C. With '/' after it, only the '/' separates, and with a '\' after it, so that the bytes are 95 5C 5C, only the last 5C is a separator. ソ followed by either '/' or '\' and then pcm* has to keep its full name and still expand the wildcard beneath it. あ\pcm* must split at the backslash. I also need the search to find a file in each of those folders, not just parse the pattern, so the test writes a kvv file into folders named by these raw bytes and expects the exact path back from findVoiceFile for each pattern.

The failure-message test builds its expected text from song.string() and (dir.path()/"歌"/"曲.fm").string(). That only works when the temporary folder's bytes read the same as its display form. The message names the path as it reads, so the expectations should use platform::text::pathForDisplay for the song, and for the folder followed by "/歌/曲.fm" in the CP932 case. This needs the cp932 header included in the test.

The loader's splitting code itself still needs a close look, to be sure the one encoding decision reaches both the separator stripping and the wildcard step.